When a card stops answering a read and then answers again, playback resumes from the shown picture's time. That time can lag the picture itself, so pictures already on screen sometimes play a second time. Playback should resume without repeating shown pictures.

At the end of WaitForCard, the code sets the engine's time to engine.ShownTime() when that value is non-negative, and then plays if the hold asked for it. The idea is that once the card answers, pictures come in time again and none are dropped as late. The trouble is that ShownTime is read from the wall clock, not from the picture's own timestamp. It can run a few pictures behind, so seeking there lands before the picture on screen and the viewer sees frames again.

I could try to get the picture's real timestamp, but the engine only gives me the shown time. So I'll seek a little past it: a fixed 100 ms, about three pictures of a 30-per-second recording. Skipping one or two pictures is better than repeating ones already seen. The existing test claimed the one that stood "may come again" and checked the time to within 150 ms. It no longer describes the intended behaviour, so I'll drop it. A replacement should check that no picture before the one that stood ever comes back.